The same small helpers for building controls are copied into the main window and into several dialogs. These are the helpers that name a widget, place a label and create a button. Each copy differs slightly. Some dialogs skip the helpers and spell everything out by hand. The long list of fixed-size dialog window flags is also repeated in each dialog. Some texts are typed in more than one place, such as the program name "Konfigurator TC-8" and the "Brak odpowiedzi z rejestratora TC-8" error. I want one definition for each of these, so that the copies cannot drift apart. Names, captions and behaviour must stay exactly as they are now.

In the main window's control setup, an anonymous namespace holds `named`, which sets both the object name and the accessible name. It also holds `addLabel` and an `addButton` that takes an enabled flag and an optional hint, sets the tool tip, and turns off auto-default. TFboot has its own `named` and a narrower `addButton` with no enabled flag or hint. TFInfo has its own `addLabel`. TFhaslo_nowe builds its frame, label, edit and buttons line by line. The dialogs also each spell out the same Qt::Dialog | CustomizeWindowHint | … | MSWindowsFixedSizeDialogHint flags.

I'll move `named`, `addLabel`, `addButton` and a `FixedDialogFlags()` into one shared header, ui/ControlBuilders.h. The header version of `addButton` has to be the broadest one, the main window's, with `enabled` defaulting to true and `hint` defaulting to empty. That way the dialog call sites can pass just a parent, name, caption and rectangle. The accessibility names must carry over exactly. A button's accessible name is its caption, while a label's is its object name, and the shared helpers must keep that split. One case needs a look: TFInfo's OK button never called setAutoDefault(false). After it switches to `addButton` it calls `setDefault(true)` itself, so I need to check that Enter still triggers it.

For the texts, I'll add a small ui/Texts.h namespace holding `ProgramName` and `NoAnswer`. `ProgramName` serves the window title here and the message box caption in QtDesktop. `NoAnswer` serves the history-line-lost and config-read failure messages. I'm choosing a header of shared constants over keeping the strings inline, because the message box caption is supposed to match the window title. A test should check that the object names, accessible names, geometry, enabled state and tool tips of the main window and dialog controls are unchanged. It should also check that the window title and message box caption are the same string.